The template scripting code reports its outcomes as plain ints compared against a set of named integer constants. Nothing stops a caller from mixing these up with other integers in the code: lookahead characters, positions, counts, or status values that share the same variables and return paths. Tests compare results against a bare 0. I want script outcomes to carry their own type, so the compiler rejects mixing them with unrelated integers and tests name the outcome they expect. Error reports must still print the same numeric code and the same message text as they do today.

Right now every parsing helper in this file returns an int: nested_value, read_argument, number_value, string_value, script_call, script_access and script_assign. Success is kScriptOk. Failures are kScriptNeedQuote, kScriptNoFunction, kScriptNoObject, kScriptNeedValue, kScriptNeedCloseParen or kScriptNestedTooDeeply, and the caller passes them straight up the chain. These same functions also juggle `lookahead`, which is an int too, and holds characters, negative end markers and ' ' sentinels. A result code and a lookahead are the same type, so swapping one for the other, or returning a stray character as a result, compiles without a word. The tests make the weakness plain by checking `r.code` against a literal 0.

I'll replace the int codes with a scoped enum, ScriptResult, whose members are ok, need_quote, need_if_paren, need_close_paren, need_brace, else_without_if, no_object, bad_statement, wrong_arg_count, no_function, need_value and nested_too_deeply. I want an enum class and not a plain enum. A plain enum still converts to int on its own, and that implicit conversion is exactly the mixing I want the compiler to catch. I could wrap the int in a small struct, but that brings no benefit over an enum here, since the values form a closed set that a switch can handle.

In this file the work is mechanical but touches every return path. Each signature changes its return type. Each local `int code` becomes `ScriptResult code`. Each comparison with kScriptOk becomes a comparison with ScriptResult::ok. Control flow stays exactly as it is. That covers the early need_quote return when a quoted token reaches end of input, the need_value return for an empty or ";" first operand in script_assign, and the add_to_target call that still runs only when number_value succeeded and the statement is an append. script_call keeps its NestingGuard check and turns a failed entry into nested_too_deeply. The lookahead parameters stay int, and that split is the point of the change.

Other code has to move with it. The runner's nested_run, condition, block, if_statement, elif_statement and the rest return ScriptResult too. script_run presumably does as well, though I still need to confirm its declaration. script_error_message switches on the enum and no longer needs the old results header. script_error_report takes a ScriptResult, but its "Script error %d" line still prints a number. For that I need a result_number helper that returns the same integers the old constants had. So the enum's numeric values must match the old constants exactly, or the printed codes will change for anyone who reads them. The test helper's `code` field becomes ScriptResult, and every expectation names a member.

The edge case I care about is the default branch of script_error_message, which returns "Unknown scripting error". With a closed enum that branch should never be hit. I'll keep it anyway, in case a value gets cast in from an int somewhere. I also need to check whether any code still compares a result to 0 or does arithmetic on it. Those spots will now fail to compile, which is what I want, but each one has to be fixed by hand.

For tests, the existing assignment and call cases should just switch to ScriptResult::ok and the named failures: need_value for "x = ;", "x =" and "x = %>", bad_statement for "x 5", and need_quote for the unterminated strings. The status and position checks stay unchanged, which shows parsing behaviour did not change. I'd also add a test of the error report, checking that the printed number and message for a known failure still read the same as before.